In the mission properties dialog, there is no way to change the current flight's callsign after the flight has been created. The only way to delete the flight is the Delete key. Users want a callsign choice for the selected flight, drawn from the same list used at creation. They also want a visible button that deletes the flight after confirmation.

Today the mission property view carries AvailFlights, the completion caption, its tick and its visibility, but nothing for the callsign or for a delete command. AvailFlightsChange with position 0 is the Delete key's route, and it already asks on its own for the player's flight and for a mission's only flight. I am adding a Callsign combo to TMissionPropView, filled from CallsignList for the slot's flight and enabled only when the flight exists, so the new-flight slot gets a disabled combo. I am also adding DeleteEnabled, which is true only when the flight exists and the document is not a campaign.

MissionCallsignChange writes the chosen callsign to the slot's flight. DeleteFlightClick reuses AvailFlightsChange instead of duplicating the deletion. It first asks "Delete the flight …?" only when the Delete key's path would not ask, so the user is never asked twice. Tests should check three things: a single prompt in each case, that nothing happens when the answer is not AnswerOK, and that the action is refused in a campaign or on an empty slot.